When two BLE meters are connected and one meter's link drops while the library is loading its parameters or taking a spectrum, the wrong record can end up changed. The reconnect may be refused, and then the later connection moves down to the index the call was given. The load or spectrum call keeps writing to that index. It can also keep sending reads to the lost meter. A load can also leave in place values from the meter loaded before it. Wanted: a call whose meter is lost fails or ends quietly, and every other meter's record stays as it was.

Today LoadBleParameters takes the BLE handle once at the start and then uses it for every read. At the end it stores the staged record into records_[c]. LoadUsbParameters also writes records_[c] at the end. On the spectrum side, CaptureBackgroundSpectra and GetSpectrumFor take a DeviceRecord reference up front, AcquireRawSpectrum takes one by its saved index after its wait, and they write through these after dongle waits. Each of those waits may see a Disconnected event. A reconnect gives the meter a new handle. A failed reconnect removes the connection and moves later connections down one slot. After that, both the saved index c and the saved handle can name another meter, or no meter at all. So a meter lost halfway through its load can overwrite the surviving meter's record. A spectrum call can also set integrationTime on the wrong record.

A second problem is the staging record. It only has its dark tables and dark type cleared (ClearDark), so any field the current meter fails to send keeps the previous meter's value. A read that completes without a value then leaves the first meter's coefficients and pixel range in the second meter's record.

My plan is to follow the meter by its connection id and not by its index. In the BLE load I take the id once. Before each read I look up the current handle through FindConnectionById and bleHandle, and I do it again before the calibration request. The result goes to wherever the id stands now, or nowhere if it is gone. I use the same id-based final write for USB. In the spectrum code a small Follow helper moves c to the id's current index after every wait and reports when the meter is gone. The call then returns 255 and reports nothing. AcquireRawSpectrum needs to return bool for this. I thought about pinning indices or refusing to compact connections during a call, but other code depends on the move-down behaviour. Following by id is local and matches how the session already identifies connections. I reset staging_ to a fresh DeviceRecord at the start of each load, which makes ClearDark redundant.

Edge cases. The drop can come during any single attribute read: pixel range, wavelength, nonlinearity, or the calibration request. It can come on the other meter's exchange while this meter is not being read, as when a new connection's load sees the first meter vanish and moves down to 0. It can come while setting the integration time or during the spectrum transfer. I also need to check that the pixel-wavelength table built after a new connection's load lands with the meter it belongs to. That code is probably in LoadNewConnection and still needs a look.

For tests I add a fixture with two BLE meters that answer with different coefficients, 111 and 222. Their responder can drop link 0 at a chosen attribute on a chosen link and refuse the reconnect. The tests pin down several things. After a drop in each load phase, one connection remains, bleHandle(0) is 1, record 0 still holds 222 and its coefficients, and no read commands go to handle 0 after the reconnect attempt. For a new connection, the wavelength table of 400 pixels follows the surviving meter. For reads that complete without a value, the record ends up zeroed but with the board code set, and the other meter is untouched.

For spectra, each case checks that GetSpectrumFor returns 255, that record 0 keeps the survivor's integrationTime of 77, and that result stays untouched. The Basic time-setting, Basic transfer and Pro transfer cases are all covered. The background capture should fail the same way and must not set backgroundValid on the survivor.